When an output table can't be fully written, for example because the disk is full or a file size limit is hit, the run only warns that writing the file failed. The reason is not given, and a truncated file is left behind under the real name. A failure that only appears when the last buffered data is flushed at close goes unnoticed entirely. Failed tables should be reported with the system's reason, and no incomplete file should remain.

Right now bWriteTableLine counts a refusal and warns "writing the output file … failed" with no cause. Each caller then frees the unit with iFreeLun(iU), which closes the file and leaves the partial file where it is. At the end, callers also just call iFreeLun, so a flush error at close is never checked. With a single short line, everything sits in the stdio buffer until the close, so a table can be lost with no warning at all. The fix is to clear errno before the write and pass it to a shared helper. The helper counts the refusal and takes the name before freeing the unit. It then calls iFreeLun(-iU), which closes and removes the file, and warns with strerror. If errno is 0 it falls back to EIO, so the message never reads "Success".

A new bCloseTable does fflush and checks ferror, and on failure goes through the same helper. Because the helper already frees the unit, every caller has to stop calling iFreeLun after a failed write, or it would free the unit twice. The callers are WriteLOSMapVG_in, WriteCopies (which sets iU = 0), WriteM_SComp8 and both ExtractBody variants. Their final iFreeLun becomes bCloseTable, and the extractors keep the CSV copy only when the close succeeds. A test should lower RLIMIT_FSIZE in a forked child and ignore SIGXFSZ. It should cover two cases: many lines past a small limit, and one line with a limit of 0 that fails only at close. For each, it should check that the refusal count is 1, that the message contains "File too large", that the unit is free, and that the file no longer exists.